Today the command line prints the system's log lines, statuses and messages by taking the finished text, which is a mix of Chinese and English, and re-wording it for English terminals by picking apart the Chinese. That approach is fragile: any change to the system's wording silently breaks the English output. It also has to renumber fragments in the text. The goal is for an English terminal to get clean English, and a Chinese terminal to get the window's own words. The result should not depend on parsing text after it has been written.

The console reporter passes every line to `consoleText(line, console().language)`, in `logLine`, `setStatus` and `showMessage`. That function reconstructs English from a rendered string. It matches the Chinese fragments and rewrites fragment numbers from 0 to 1. `showMessage` also calls `isConfirmation(text)` on the rendered text to drop "success"-style messages under -q or while confirmations are held. Both pieces depend on the exact strings the core happens to build. Examples are "找到碎片号0" and the long bilingual parentheticals the session concatenates around `listSource_`. So any edit to the wording breaks the console.

The cure is at the source. The core hands over a code with its arguments, a `Said`, and each front end chooses its words. The `Reporter` interface gets `say`, `sayStatus` and `tell` with defaults that word things as the window does. The console reporter overrides them. It picks `Wording::English` under English and `Wording::Window` under Chinese, through a small local `wording()`. I could have kept `consoleText` and extended its pattern table, but that only postpones the same breakage.

The plain `logLine`, `setStatus` and `showMessage` now print their text unchanged. It is either the command line's own, or already worded by the new overrides. The confirmation check moves into `tell` and asks `isConfirmation(said.saying)`, so it decides from the code and not from matching text. The old string-taking declarations leave `language.h`. `KeptLog` has to forward `say` and `tell` and keep the window wording, and `RecoverySession` must call `tell` and `say` with codes. Tests should pin each code's window text and English text. That includes fragment numbers such as `FoundFragment, 6` printing as "找到碎片号6" and "found fragment 6", and paths with spaces surviving intact.